Display formatting swaps the locale's decimal separator for the length of one call, but the locale is a single process-wide object. A report formatting on another thread at that moment sees the swapped separator. A temporary swap on one thread must never change another thread's output.

Right now Locale() returns one process-wide FormatSettings, and the header says it is for the GUI thread only. LocaleDecimalGuard writes the decimal separator into that shared object and restores it on scope exit. That is fine while everything runs on one thread. A text object's display format sets ',' briefly, though, and report formatting can run on a worker thread at the same moment and print "1,50" where "1.50" is expected. A lock would only serialize the threads. It would not stop the other thread from reading the swapped value. So I am giving each thread its own copy: Locale() returns the calling thread's settings, and the header comments say so.

Each thread's copy probably starts from the same defaults, so a new thread gets '.' no matter what guard is active elsewhere. I need to check that nothing changes the locale once at startup and expects every thread to see it. The test should hold a ',' guard, format "0.00" on a second thread and expect "1.50", then expect "1,50" on the guarded thread.